The terminal test helper creates a fresh /tmp/sentrova-terminal-XXXXXX folder for each test and never deletes it, so every test run leaves stray directories in /tmp. Each folder a test creates should be removed when the test program exits.

Right now TempDir calls mkdtemp on the /tmp/sentrova-terminal-XXXXXX pattern and returns the new path, or "/tmp" if creation fails. Nothing tracks these paths, and whatever the tests write into them stays behind. I want the cleanup at the one place that makes the folders, so no test needs to remember it. I'll keep a function-local static object holding every path it made, and have its destructor run std::filesystem::remove_all on each path when the program ends. I'm passing an error_code so a failed removal can't throw from the destructor.

The "/tmp" fallback must never be recorded, or the destructor would wipe all of /tmp. So I record a path only after mkdtemp succeeds. The static is built on the first call, and static destructors only run on a normal exit. Cleanup probably won't happen if a test aborts or the process is killed, and I can accept that. A useful test is to check that no sentrova-terminal-* folders remain after the binary exits.